The only check that an in-place save survives a copy-on-write file system filling up builds a 256M btrfs image, formats it with mkfs.btrfs, loop-mounts it and fills it. Most machines and CI runners cannot do that, so the check is skipped where it matters, and it is heavy when it does run. The case it guards, where the disk is so full that even emptying the file fails for lack of space, should run everywhere and quickly alongside the other in-place save faults. It must still end with the whole old picture and no leftover copy.

Today the in-place save test loops over two injected faults: NoSpaceAfterFirstBytes and KilledAtFirstBytes. The trace label is picked with a `killed ? "killed" : "no space"` ternary. The btrfs case is a separate test, FullCopyOnWriteDiskLeavesAWholePicture. It relies on a CopyOnWriteFileSystem helper that runs shell commands through std::system, mounts a loop image, and fills it via statvfs down to the file's size plus 20M. When mkfs.btrfs is missing or the mount fails, it calls GTEST_SKIP. So the real risk, a reservation over old blocks that holds nothing and a truncate that needs new space, is only exercised on privileged machines with btrfs-progs installed.

What that test really pins down is one behaviour. After a write fails for space, the saver's recovery runs into a second ENOSPC, this time from emptying the file. I can reproduce that directly with the write-fault interposer rather than a real file system. I add a third fault, NoSpaceEvenToEmpty. It behaves like NoSpaceAfterFirstBytes for pwrite: half of the first write goes through, then the next write fails for space once. In addition, an interposed ftruncate returns ENOSPC when asked for length 0 on the faulted file, matched by st_dev and st_ino from fstat. Matching on device and inode keeps truncates of the saver's copy or other files unaffected.

One trap is in pwrite's kill path. It currently raises SIGKILL for any fault other than NoSpaceAfterFirstBytes whenever a short write went through without a no-space failure. The first half write under the new fault would hit that and kill the test process. I change that condition to name the killing faults explicitly, KilledAtFirstBytes and KilledWritingAnotherFile. Then a new non-killing fault cannot fall into it by default. The Allowed function's noSpace flag also has to treat the new fault like NoSpaceAfterFirstBytes.

In the test, the fault list becomes an array of label and fault pairs, and SCOPED_TRACE takes the label. That way a failure names which of the three cases broke, including "no space, not even to empty the file". The `killed` flag still comes from comparing against KilledAtFirstBytes. Both no-space cases therefore share the failure expectations: old bytes back, copy removed, and the message presumably the same "No space left on device" form. The comment above the test gets a note that emptying may itself fail for space, as on btrfs. I still need to look at the saver's failure path. If it assumes the truncate to zero succeeds before writing the old bytes back, this new case will fail and the saver needs a fallback, such as writing over the file without emptying it first.

Removing the btrfs test also removes the only users of std::system and statvfs in this file, so cstdlib and sys/statvfs.h go. sys/mount.h served umount2 in the helper's destructor. I keep it for now and check separately whether anything else here still needs it before dropping it.

The test should pin down three things under the new fault. The target ends byte-for-byte as the old picture, the other hard link still sees the same bytes, and no copy is left beside the file. The two existing faults must keep passing unchanged, so the kill condition rewrite has not shifted them.